Includes across the tests and sources rely on short, directory-relative paths such as "data/Query.h", "ui/Guard.h" or "GuiTestSupport.h". These only resolve thanks to several overlapping include directories. Headers should instead be named by their full path from the project root, so each include says plainly which module it comes from and where the file lives.

Right now this test file pulls in PesquisaFixture.h and GuiTestSupport.h by bare name, and the data, i18n and ui headers by paths that leave off their top-level module. That only works because the build adds several include roots, and a bare name could match the wrong file if two roots contain it. framework/C_PesquisaGlobal5.h is already written from the root. The other headers should follow the same style. Platform headers become platform/data/..., platform/i18n/... and platform/ui/...; the fixtures become tests/framework/PesquisaFixture.h and tests/platform/ui/GuiTestSupport.h.

This is mechanical but needs doing consistently. The related tests and sources (C_DetailGrid5, the lots forms, U_ProcessarContabilizacaoInconsistencia, and the suite headers reached through "../suite/") need the same rewrite. Once everything uses full paths, the extra include directories can probably be dropped from the build, which still needs a look. Nothing changes at runtime. The check is that the whole tree, tests included, still compiles with only the project root on the include path.